We need a way to read a small file whole without ever hanging. Today the only whole-file reads take whatever path they are given. A FIFO with no writer blocks them for ever, and a device such as /dev/zero never ends. We want a read that returns the contents only when the path names a regular file within a given size. Any other kind of file, or a file that is too large, should give nothing at once, while a missing file still reports the usual open error.

The existing helpers, readFileBytes and readFileView, open whatever they are handed and read to the end. On a directory they raise EFOpenError. Applied to a FIFO with no writer, or to /dev/zero, they would probably block or run without end, and nothing checks the size first. So I am adding readRegularFile(fileName, maxBytes), returning std::optional<QByteArray>, declared next to readFileBytes with the optional header included. The tempting shortcut is to call readFileBytes and then check the size. That fails, because the damage is done while reading. The kind and size of the file have to be known before any read, and for a FIFO probably even before a plain open, since a plain open can itself wait for a writer. I will check what the platform offers, either a stat first or a non-blocking open followed by a check on the opened descriptor.

The edge cases decide the contract. A file of exactly maxBytes is read, and one byte more gives nothing. A directory and /dev/null give nothing rather than an error, even though /dev/null is empty. A path written with backslashes must still resolve, the same way the other helpers probably treat separators. A missing file still raises EFOpenError with the usual message. The test covers all of these in one table with a bound of 10: small and large files, the backslash form, a FIFO made with mkfifo (which needs sys/stat.h), /dev/zero, /dev/null and the folder, plus the throw for a missing name.